Access levels in cadastro.acesso take any integer today, though only a small fixed set of levels means anything. Out-of-range values like 5, 7 or 9 should be refused when stored, so a bad level can't reach the table and later confuse permission checks.

Once the table stops taking levels outside the valid set, every test that writes an arbitrary level breaks for the wrong reason. This test, AtualizarMudaSoALinhaDoCodigo, updates id_acesso 77, a row that does not exist. It expects "Nenhum registro foi alterado", a conflict in ultima_falha(), and the table left unchanged. The record it sends has nivel_acesso 5. If the new range probably stops at 3, which the replacement values in the other tests suggest, the server could reject the statement as invalid data before it ever reports "no rows matched". The test would then check a different failure than the one it was written for. So I set the record's level to 3 and change the expected SQL text to match.

I am not weakening the check to keep the old number. The test only needs some valid level so that the failure comes from the missing row.

The same cleanup is needed elsewhere. The queue test moves from 7, 8 and 9 to 0 and 2. Its final count of rolled-back rows now looks for the 'Desfeito' and 'Nunca' descriptions instead of level 9, because 0 is no longer unique to those rows. The access-level form tests use 2, 0 and 1 instead of 9, 4 and 5.

A test should pin down that the conflict path still fires for a valid update that matches no row.